The zip and unzip command builders each fill the same header fields of the library command by hand. Those fields are the owner window, caller, version, callback, trace and verbose flags, the always-true flag and the record check. The two copies sit in different orders and are spread through each constructor, so a change to how the header is filled can easily reach one builder and miss the other. The wanted outcome is one shared place that fills these fields for both commands. The values the library receives must not change, and the two builders must not be able to drift apart.

Right now ZipCommandBuilder and UnzipCommandBuilder each fill the opening fields of their command struct inline. Both set OwnerWindow to null when engine.Unattended is set and to engine.OwnerWindow otherwise. Both set Caller to the engine, Version to the passed version and Callback to TZipEngine::ZipCallback, and both set Trace from engine.Trace. Verbose is on when either Verbose or Trace is set, AlwaysTrue is flag(true), and Check is QIB_RECORD_CHECK. The zip builder scatters these lines: Verbose and AlwaysTrue sit among the add options, and Check comes after CodePage. The unzip builder puts AlwaysTrue and Verbose after ExtrTest and sets Check last of all. The logic is identical in both, but a reader has to compare them line by line to be sure of that.

The need is plain duplication of something that has to stay in step. If the verbose rule or the unattended handling of the owner window changes, both constructors have to change the same way. Nothing ties them together except care. Since these are the fields "who calls, with which version and callback", they belong in one place.

ZipCommand and UnzipCommand are different types, so a plain function taking one of them will not do. I could introduce a common base struct. That would probably change the layout of structs passed to the library, and they have to match what the library expects, so I leave them alone. A small function template in the anonymous namespace, next to flag and flag16, fits best. It takes the command by reference, the engine and the version, and it works for any struct that has fields with those names. It does not touch the layout and gives no new public surface.

Moving the assignments changes their order. Check, Verbose and AlwaysTrue are now set at the start and no longer in the middle or at the end. That is harmless only if nothing later in either constructor writes those fields again or reads them. Scanning the rest of both constructors, no other assignment touches Trace, Verbose, AlwaysTrue, Check, OwnerWindow, Caller, Version or Callback. Nothing reads them back either. Password handling stays as it is in each builder: the zip side still keeps at most 81 characters and may pass null, while the unzip side keeps the whole password. That stays out of the shared code because it differs.

Nothing outside this file needs to change for this, since the helper is internal. The other edits going in alongside are separate work. They rename the test helper quoted to shellQuoted, add a test for a non-UTF-8 archive name, a Zip64 end-to-end test, a check for deleting from a multi-part set, and a wait-cursor check. They do not depend on this refactor.

For tests, the existing fake-library tests that inspect the built command are the right guard. They should confirm, for both a zip and an unzip command, that OwnerWindow is null when Unattended is set and equals the engine's window otherwise. They should also check that Verbose is set when only Trace is on, and that Check and AlwaysTrue carry their fixed values. Running the end-to-end suite with the real libraries then confirms that the library still accepts the record check and calls back as before.